A VCD waveform of a simulated run holds the whole run. Its timestamps are in fixed nanoseconds whatever the port cost is, so the file is large and hard to read in viewers or decoders such as sigrok. Users want to keep just one phase or one time stretch of the run, with a timescale that fits the port cost.

Right now box_open_vcd passes only the path, now_ns() and levels() to vcd_open, so the trace always starts at opening and ends at closing, on a 1 ns timescale. The vcd side will take the port cost and pick its timescale from it. So the box has to pass clock_port_ns() when it opens the trace. box_use_real_time has to call vcd_real_time, because time then stops moving in port costs and the timescale should drop back to 1 ns if nothing has been written yet. The window itself belongs to the vcd module. It already watches milestones and time, so the box only needs a thin box_set_vcd_window that forwards the bounds and calls refresh_path. It must be called before the trace opens.

While I am in box_power_on I also clear stop_signal. The header comment will say that power-on forgets a stop request, so a stale signal from an earlier run never stops a new one. Tests should check that the timescale follows the port cost (1000 ns gives 1us, 500 ns gives 100ns). They should also check that a phase window keeps stamps only within that phase's start and the next phase's start, and that a numeric end bound is respected.